The interop test's model of what the client publishes on its LaserScan topic no longer matches the README. It still splits scans at every change of the scan-state bit and caps them at 1999 points, with point 0 at -90 degrees. The README says every scan holds 2000 points starting at -180 degrees, with each record placed by its count within the rotation. As it stands, the test either fails against a correct client or checks the wrong thing. The expected scans, including their per-point records and timing, should follow the README so that the test checks real behaviour.

Today ExpectedScans walks the records and closes a scan whenever the scan-state bit differs from the previous state, starting from 0, or when the scan reaches 1999 records. It then pushes the range [first, end). The record that ended the previous scan becomes the new scan's first record. The rotation time is the running DeltTime sum, and any value of 10000 or more is read as 0. That matches the controller's scan rules, but not the README's geometry. The README starts a LaserScan at -180 degrees, while a rotation starts at the state change, which sits at -90 degrees. So a published scan is the last quarter of one rotation followed by the first three quarters of the next. A scan is therefore not a contiguous slice that starts at a state change, and the [first, end) pair cannot describe it.

I will model it directly. First I collect the edges, meaning every index where ScanState differs from the record before it. A record's point within its rotation is its count minus the edge record's count, taken as uint16_t so the counter wrapping is harmless. For rotation k, records at points 1500 to 1999 become scan points 0 to 499. In the next rotation, records below point 1500 become scan points 500 to 1999. The scan keeps a list of (record, point) pairs instead of a range. This matters because dropped records should leave NaN holes at their points, not shift later records forward. A record at point 2000 or beyond falls outside every scan. Indexing by position from the first record is the shortcut the old code suggests, but it would misplace every point after a gap.

Records before the first edge belong to a rotation whose start was never seen, so I skip them. A scan should also only be expected once the client could have published it, which is when a record of the following scan has arrived. That holds when a later edge exists, or when the next rotation already has a record at a point from 1500 to 1999. If neither holds, or the scan has no points, I stop. When no record of the following scan has come, no later scan can qualify anyway, so breaking is correct.

The timing fields change too. The rotation time is the DeltTime sum from the record after edges[k] up to and including the next edge, because the record that changes the state counts towards the rotation it ends. I widen this to uint64_t and drop the 10000 cap. Whether the client still reads long rotations as 0 needs a look in the client's scan code before I commit to this. I also add unitsPerRecord, the mean DeltTime between consecutive records across the first to last record in the scan. That is probably what the time increment is checked against. If a scan has a single record, this value is 0.

The scan check in the test file needs rewriting to use these fields. It should give each listed point the record's range in metres, +Inf when out of range or when the distance is 0, and NaN at points with no record. Intensities come from the widths, and they are 0 where there is no range. Because a scan now spans two rotations, the simulated run probably needs to be longer, around 3 seconds instead of 2.5, so that enough complete scans arrive.

The test should pin down several things. It needs the exact number of published scans and, for each scan, which record lands at which point. It must cover the seam at scan point 500 between the two rotations, and NaN in any gap. It should confirm that the last partial rotation is not expected, and that scan_time and time_increment match rotationUnits and unitsPerRecord scaled by kSecondsPerUnit.